The property page keeps its own fixed list of setting names, and it pairs each name with its text box purely by position in a second, parallel list. Nothing ties either list to the type library that defines which properties the page edits. If the library's members change, or the two lists fall out of step, a box silently edits the wrong setting. The page's set of settings and their order should come from the type library. Each box should be matched to its setting by name, not by position, so the page cannot drift from the object it configures.

Today settingNames() returns a hard-coded QList in the order TimeZone, LongHemisphere, LatHemisphere, Longitude, Latitude. fields() builds a second hard-coded list of the five QLineEdit pointers in what is meant to be the same order, then zips the two by index. Correctness depends on two literals in different functions agreeing. The first literal also has to agree with whatever the type library says the page edits. None of that is checked.

The fix is to make the type library the one source of truth. I can walk vx::typelib::members(), keep the members whose attribute starts with kPropertyPage, and sort them by dispatchId. That reproduces a deterministic order tied to the interface rather than to someone's typing. I keep the static-local initialization so the scan runs once. I hand out member->name.data() as const char*, which only holds if those names are string literals with static lifetime and a terminating null. I'll note that assumption next to it and probably confirm it in the typelib header. A string_view into a temporary would not do here. I include <algorithm> for std::ranges::sort, which needs C++20 just like starts_with does, and <vector> for the list it sorts.

For the pairing, the code already suggests one option: keep the index zip and reorder the boxes list. That keeps the fragile parallel list, so I drop it. Instead each field gets an objectName equal to its setting, set in the field lambda that already builds the line edit. fields() then looks each one up with findChild<QLineEdit*>(name). Passing the setting name into field() at the construction site also documents which box is which. The geometry and tab order stay as they are.

There are edge cases. If the library marks a member for the page that has no box, findChild returns nullptr and fields() will carry a null pointer. Callers probably dereference it, so this needs a look, and a test should catch the mismatch. Because findChild searches recursively by default, a same-named child elsewhere could shadow a box. The page's children are flat, so this is probably fine. I'm also adjusting the font comment. The real reason for 10 pixels is that the tight captions fit, with "TimeZone:  (West is positive)" as the longest. It is not a claim about 96 dpi.

Other code still needs checking. The type library must actually expose members(), Member with name, attribute and dispatchId, and kPropertyPage, all in type_library.h. The five properties must carry that attribute. Any caller that relied on the old fixed TimeZone-first order of settingNames() should be checked, because the order is now by dispatch id.

A test should pin down several things. settingNames() should contain exactly the five page settings, in ascending dispatch-id order. Every entry from fields() should have a non-null box whose objectName equals its name. Editing a given box should mark the page changed. Loading and saving through fields() should round-trip each setting into the right property.